On the software renderer, the kit now draws pictures and texts from shared atlas textures. Because each sprite's tint and alpha change from one copy to the next, the renderer rebuilds its blitter for every copy, and a software-rendered frame ends up slower than plain call-by-call drawing. There are no GPU draw calls to save there, so the batching only costs time. Pictures and texts should be drawn call by call on the software renderer and stay batched on accelerated renderers. The pixel test must still be able to compare batched and call-by-call drawing on the software renderer. Loading pictures should also avoid needless copying.

Right now one flag, `batching`, decides everything. When it is true, primitives are queued as triangles, `drawTexture` queues pictures as quads from atlas pages, the text code asks `sdlKitBatching()` and queues its glyph textures the same way, and `gfxLoadImage` places every picture that fits on an atlas page. The only software-renderer exception is for turned or mirrored sprites, which already go call by call because a copy turns faster there. Ordinary sprites and texts are batched on the software renderer too.

That is the cause of the slowdown. One shared texture whose colour and alpha mods change from sprite to sprite makes the software renderer rebuild its blitter for every copy. A texture of its own per picture keeps those mods steady, so the blitter is not rebuilt on every draw. Primitives are a different case. They are vertex-coloured triangles, and queuing them still pays off, so they should stay in batches.

I will split the single flag in two: `batching` for primitives and `texturesBatched` for pictures and texts. A plain bool hook cannot express what the callers need, so I will replace it with an enum, `SdlBatching`, with three values. Off is the benchmark reference and the call-by-call side of the pixel test. Auto means primitives are batched, and textures are batched only when the renderer is not the software one. Everything forces textures into batches on the software renderer too, which is what the pixel test needs, since it runs off-screen with the software renderer. I could instead check `softwareRenderer` at each call site, but that would leave the test unable to exercise the batched path on the renderer it actually runs on. `sdlKitBatching()` becomes `sdlDrawTexturesBatched()`, because the question callers really ask is whether textures are batched.

The edge cases are mostly about ordering. `texturesBatched` depends on `softwareRenderer`, so `sdlDrawInit` has to call `sdlKitSetBatching(SdlBatching::Auto)` after it has detected the renderer. Changing the mode still flushes the queue first. The mode in force at load time decides whether a picture goes onto the atlas or gets its own texture. That is why the pixel test must switch to Everything before it loads its pictures, so they land on the atlas. What happens when a picture loaded without an atlas place is later drawn with textures batched still needs a look in `drawTexture`. The TearDown reset to batching on can go, since `kitEnd` follows and the next `kitInit` sets Auto again.

For loading, `sdlDecodeImage` will now convert anything that is not ARGB8888 into ARGB8888, so a colour key becomes transparency. If that conversion fails, it returns null with `SDL_GetError` as the problem. `gfxLoadImage` can then test `allSolid` and call `sdlAtlasPlace` on the decoded surface directly, instead of making and freeing a separate copy through `variantPixels`. Pictures decoded on the prefetch thread probably get their conversion done there too, off the main thread. The header comment should state the ARGB guarantee.

Several other places have to follow. The header gets the enum and the renamed query. Text drawing switches to `sdlDrawTexturesBatched()`. The benchmark uses Off for its reference and Auto afterwards. The pixel test uses Everything versus Off, and its file comment explains why. The tests should pin down three things. Scenes drawn with Everything must match scenes drawn with Off on the software renderer, within the existing tolerance for turned sprites. Later drawing must stay on top of earlier drawing under Everything. Pictures with a colour key must still load and come out transparent.